Each operation or file reader reports its result in its own way. Segment edits expose an `Ok()` check next to an error string and a `Modifies` flag that still means something after a refusal. The legacy importer has a `Detail` string and a session pointer. The session file reader has an optional session and an `Error` string. Callers have to learn each shape, and the only way to tell one kind of failure from another is to compare message text. I want one consistent result everywhere. A result should read as true on success and give access to its payload. On failure it should give a fault category and a readable message, so that a failure can never be mistaken for a partial success.

Today `SegOpResult` is a flat struct. It holds the success data (`Modifies`, `RefreshFrom`, `RefreshTo`, `TimesColumn`, `Cursor`, `CountChanged`) alongside an `Error` string and an `Ok()` helper. When `AddNewSeg`, `InsSeg`, `PasteSeg` or `InsertSegments` refuse at the segment limit, they fill `Error` with the limit message ("Maximum number of segments in session is 380") and leave `Modifies` false. A caller can still read `Cursor` or `RefreshTo` from that refused result and get meaningless defaults. The file readers repeat the same split in other forms: `Detail` plus a `Ses` pointer in one, an optional `Session` plus `Error` in the other.

I want to turn these into one expected-style result. It converts to bool and gives the payload through `->` and `*`. On failure it carries a fault kind and `Error()`. The fault kinds I need so far are too many segments, a syntax problem, and an empty input.

I could instead just add a kind field to each existing struct. I'm not doing that, because the payload fields would stay readable after a failure, and the tests show that this is exactly the confusion to remove. With an exclusive result, "refused but did not modify" is no longer a state. So the tests drop their `EXPECT_FALSE(r.Modifies)` checks on refusals and assert `!r` and the kind instead. Success paths dereference with `r->`.

Two successful no-ops have to stay successes. Deleting from a one-segment session returns success with `Modifies` false, and pasting an empty clipboard returns success with `Modifies` true. These are not faults, and they must not turn into failures just because nothing structural changed.

The limit arithmetic needs to stay exact. Pasting three segments into 378 is refused and the count stays at 378. After one delete, pasting three at column 377 succeeds and gives exactly 380. The sweep insert into 375 is refused and leaves 375. In the clipboard test I will also assert that the previously ignored `PasteSeg` and `DelSeg` calls succeed, so a silent refusal there can't leave the rest of the test checking the wrong state. One test should still pin the full limit message, because users see that text. The other refusal tests only need the kind.

Everything that reads these results has to move as well. `RvxReadResult` should hold the session by value inside its payload, next to `Truncated`. `SessionReadResult` should dereference straight to the session. The exchange reader's `Changes` moves behind `->`. For refused files, I will check the kind plus the "bad.svs, line N: " or "Line N: " prefix rather than the whole wording. That keeps the line naming fixed without freezing every sentence. The rvx cases split two ways: empty text and a lone header are syntax faults, while a START with no segments is empty. The application code that reads `.Error`, `.Ok()` or `.Detail` probably needs the same treatment, and I still need to look at those call sites.